Every painted look-alike set repeats the same set-up (kinds, photo-like kinds, the edit list ending in a darker copy, copy count, seed formula) and ends in the same call to paint. Choosing a set by name is a chain of string checks. Adding a set means another copy of that set-up and another branch, and the set names exist only inside that chain. A fifth held-out set (objects of one colour, large and tiny) is ready and should be selectable as "held5". The names of all sets should also be available, in the bench's order. Every existing set must produce exactly the pictures it produces today.

Today each painted set builder (paintedSet, namedSet, unseenSet, freshSet, heldSet, thirdHeldSet, fourthHeldSet) fills in a Painting by hand and calls paint itself. The sets differ only in a few facts. These are the kind list, two photo-like kind names, whether filter edits join the near-copy edits and in which order, the copy count, and four numbers in a seed formula of the form seed×a + k×b + i×c + d. In this file, makeSet tests "painted", "photos", "named" and the rest through "held4" one by one, and anything else falls through to drawnSet. No single list of set names exists, so anything that wants to show the choices has to repeat them.

I plan to turn each builder into a function returning a PaintedSet descriptor. One paint overload in LookAlikeParts then builds the Painting from it. Here, a static ordered list pairs each name with its descriptor function, and fifthHeldSet sits in it as "held5". I choose a QList of pairs over a map because the order matters for listing, and a map would sort "painted" after "named" oddly. I keep "photos" and "drawn" outside the list because they are not painted. "photos" is still checked first, and an unknown name still gives the drawn set. setNames builds "drawn", then the first painted entry, then "photos", then the remaining painted entries. That relies on "painted" staying first in the list, which I should note for whoever edits it.

The main risk is reproducing each set exactly. The seed terms must keep their uint32 wrap-around arithmetic. The edit order matters, with near-copies, then filters, then the darker copy last. NearCopiesThenFilters covers fresh, unseen and held. The remaining sets need a look for whether they use filters first, which is what FiltersThenNearCopies is for. The header loses the old folder/seed/perKind signatures, so any other caller of those builders must move to paint(folder, set(), seed, perKind). The bench's own name list probably should read setNames.

A test should paint every named set at a fixed seed and perKind and compare the file names and pixels against the output of the current builders. It should also check that setNames has the expected order, and that "held5" resolves to the fifth held set rather than falling back to drawn.